The chart properties dialog and the sample exact value dialog each carry their own private copies of two small helpers: one that formats a double as "%g" text and one that parses a line edit into a finite double. The copies have already drifted apart in how they are written, and any fix to number input now has to be made twice. I want both dialogs to use the project's shared control helpers for this, with behaviour unchanged. Limits should still show in "%g" form, and anything that is not a finite number should still get the "Please, enter a numerical value" message.

In this dialog, FillLimits writes the four axis limits through a local G, which runs snprintf with "%g" into a 64-byte buffer and converts the result from Latin-1. ApplyLimits reads them back through a local ParseNumber. That helper trims the text, rejects an empty string, runs std::from_chars over all of it, and requires no error, full consumption and std::isfinite. The sample exact value dialog has nearly the same pair, with only the empty check moved to a different place. Neither copy holds anything specific to its dialog, so the duplication is the only real issue here.

For formatting I'll call QString::asprintf("%g", …) directly. It produces the same text without a fixed buffer or a Latin-1 round trip, and it is too short to be worth a named helper. For parsing I'll rely on ParseDouble from tools/control_helpers.h. I still need to confirm that it trims whitespace, rejects empty input and rejects trailing garbage the way ParseNumber does, because those are what users can actually notice. I can't assume it rejects inf or nan, so I'll keep std::isfinite as an explicit check. In ApplyLimits I'll wrap that in a small local lambda so the four-field condition stays readable. That check means this file needs <cmath>, and <charconv> and <cstdio> can go. The sample exact value dialog gets the same treatment: an asprintf call in ValueEdit and ParseDouble plus isfinite in accept.

Tests should cover both dialogs the same way. Accepted inputs are plain values, exponent forms such as "1e3", negative numbers and values with surrounding spaces. Each of these must be rejected with the message: empty text, whitespace only, "abc", "1.5x", "inf" and "nan". A rejected limit must also leave the chart unchanged, since ApplyLimits returns false. FillLimits should still show values such as 0.1 and 1e+06 in the usual "%g" form.